StatResult.particles now keeps its list of particle dicts instead of building fresh dicts on every read. The benchmark table can't show what that saves, because nothing measures the old way any more. I'd like the C baseline module that benchmarks/run.py compiles to also reproduce the old per-read construction, straight on the C API, so one run can set the kept list against it. It should take the keys and one float64 column per key, with NaN meaning a particle has no value. It should follow the old shape rule and report bad input cleanly.

The baseline file already has two loops, `chain` and `calls`, written directly on the C API. They show how much of quillon's time the call contract itself sets. The header comment explains that purpose, and `methods[]` lists those two. The benchmark run now needs a third comparison. StatResult.particles used to build one dict per particle on every read, and it now keeps a list. Without a C version of the old construction, the table has nothing to set the kept list against. So I'll add `particle_dicts(keys, columns)`, register it in `methods[]`, and extend the header comment to say the file also keeps that old way.

The logic I'm reproducing works like this. First a "shape" dict is built holding every key in order, with None values. Then, for each particle, I count how many keys have a value. If the particle holds at least three quarters of them (held * 4 >= width * 3), the dict starts as a copy of the shape. Its values are overwritten in place, and keys without a value are deleted. Otherwise the dict is built key by key, adding only the present keys. NaN marks an absent value, and the test for it is `value == value`. I'll keep that rule exactly, because matching the old cost is the whole point. A simpler "always build fresh" loop would misstate what the old reads paid.

For input, I'll take two lists and get a C-contiguous buffer for each column, requesting format info. I'll check that itemsize is sizeof(double) and that every column has the same length. The length is `view.len / sizeof(double)`. A mismatch in the number of columns and keys raises ValueError "one column per key". A wrong dtype or a ragged length raises "columns must be float64 and of one length".

Cleanup is the fiddly part. The views come from PyMem_Calloc, so unacquired entries have a null `obj`. I release only the views up to `taken` whose `obj` is set. When the itemsize or length check fails after a buffer was acquired, I bump `taken` before breaking so that buffer is still released. If PyObject_GetBuffer itself fails, `taken` is not bumped, and calloc's zeroing covers that slot anyway. With zero keys I allocate one element so calloc never gets zero. `count` stays -1 in that case, and I clamp it to 0, which gives an empty list. Inside the per-particle loop, any failed PyFloat_FromDouble, SetItem, DelItem or dict creation drops that dict and clears `result`. That ends the loop, and it returns null with the error set. Filled dicts go in with PyList_SET_ITEM, which steals the reference. The shape dict is released at the end.

Other work remains. benchmarks/run.py probably needs a row that calls `particle_dicts` with the same keys and columns the StatResult holds, timed next to reading the kept `particles`. I still need to look at how run.py feeds columns. They must be float64 arrays exposing the buffer protocol, most likely numpy arrays.

A check should pin down that the output equals what the old Python path produced. That means the same keys in the same order, NaN keys absent, and values as floats. It should cover particles just above and just below the three-quarters threshold, where the two paths build the dict differently but give the same key order. It should also cover the zero-key and zero-particle cases. Finally, it should confirm that a float32 column or a length mismatch raises ValueError without leaking buffers.